Reading a VQU update file holds each line whole in memory, however long, so a file with an enormous line, or none at all, can exhaust memory. Extracting a .ini block is also fragile. The scratch file is picked by checking that a name is free and then opening it, so it can land on a file that appears in between. On Windows, replacing an existing .ini may not keep its attributes. Please make reading use bounded memory while still extracting every block byte for byte, and make extraction write only a file that is its own.

Today `readContainer` takes the raw `FILE*` and builds a `LineReader` that returns whole lines through `readLine`, at any length. `readBlockLine` serves both the text block and the .ini blocks, and `extractFile` builds a second reader on the same file. Because of that, the two pass the file's position back and forth with `detach` and `attach`. The scratch file comes from `temporaryName`, which tries `~vq2dl.tmp` and then numbered variants until `exists` says the name is free, and then opens it with `fopen` "wb". The finished file goes into place with `std::filesystem::rename`, and on any failure the scratch file is deleted with `std::remove`.

The memory problem comes from `readLine` itself. It appends until it finds a line feed, so the string grows with the line. The fix is to read lines in pieces of a fixed size, 64 KiB here. Most pieces stay short and reuse the caller's capacity, and a long line never costs more than one piece. A piece that ends a line marks the next piece as the start of a line. This lets `readBlockPiece` test for the `#!VQU` tag and count `lineNumber` only on the first piece of each line. In `readContainer` only the tag lines matter, so after the first piece I skip the rest of the line. A tag line is therefore judged, and an .ini name taken, from its first 64 KiB, which is far more than any real tag needs. `showTextBlock` prints a long line as several messages. `extractFile` writes each piece as it comes, so the output matches the input byte for byte. I also stop writing after the first short `fwrite`.

One catch is a CR that falls at the very end of a full piece. If it went out alone, `stripLineEnd` would see it separately from its LF. So `readPiece` holds back a trailing CR on a full piece and returns it with the next one. `seek` must set the reader back to a line start, since every saved position is one. If a seek fails, the stream's position is unknown, so `fill` must refuse to read further once `readError` is set.

With one reader throughout, I drop `detach` and `attach` and pass the `LineReader` itself to `readContainer` and `extractFile`. The caller then builds the reader, and the S-record loader works from the same object after the final `seek(recordStart)`. The caller and the loader's use of the old detach step still need a look, as do the declarations in the header.

For the output file I don't want an existence check followed by an open. Instead I move the scratch-file handling into its own unit with per-platform code. On Windows it creates the file exclusively with `CreateFileA` and `CREATE_NEW`, using a name that includes the process id and a counter. It replaces the target with `ReplaceFileA`, which keeps the old file's attributes, and falls back to `MoveFileExA`. It also records the pending name so that a signal handler can remove a half-written file. Whether a handler actually calls `removeTemporaryOnSignal`, and what the POSIX side does, still need checking. `canReplace` moves there too.

Tests should cover several cases. A .ini block with a line longer than 64 KiB should extract identically, with correct line numbers after it. A CR LF split across a piece boundary should come through intact. A long text line should be shown in pieces. A pre-existing `~vq2dl.tmp` must be left untouched. A read-only target should fail with the message given at its tag line, and any failure must leave the older file as it was.